Typing a single key into the worksheet grid repaints the whole viewport, because any cell change invalidates everything. On a large 1920×1080 view this is far too slow. A keystroke should only redraw the rows that the change can actually affect. The result must still look right, even though cells draw into their neighbours through overlines and radicals.

Today GridCellChanged ignores its column and row and calls viewport()->update(), and paintEvent paints e->rect() in one pass. The reason is that a cell's pixels spill over: glyphs and the current-cell box reach adjacent rows, overlines reach up to three rows above, and a root's radical covers its whole area. A tight per-cell rect would leave stale pixels behind. I will keep the header's TDrawGrid observer interface and give the widget a TShownSheet snapshot (shown_). Two private helpers go with it. RowsRegion turns a row bitset into full-width viewport bands, merging consecutive rows. CollectChanges diffs the sheet against the snapshot. GridCellChanged marks the reach of the one cell. GridSheetChanged overrides the new observer hook and redraws only the rows that differ.

The reach has to cover both the old and the new attributes, so that a removed root still gets cleaned up. Cells changed without telling the grid are caught in paintEvent by diffing again, but only when the painter targets the backing store. A widget grab must not consume the diff. paintEvent should then paint each rect of the region, clipped. A public CellsDrawn counter lets tests and the benchmark check that a keystroke touches far fewer cells than a full repaint does.